Each window command is listed in several places today. Its button is wired by hand, its keyboard shortcut sits in a separate key handler, and the Tab order names the four buttons explicitly. These lists drift apart. I want each command declared once, covering its button, its key and its behaviour, with Tab order and key handling following from that single declaration.

Right now LessonFocusOrder takes the whole TForm1. It reads Started(), ClientWidth/ClientHeight and BoardExercise(), and it hard-codes cmdysk, cmdqc, cmdhelp and Cmdtc as the button targets. The keys go through OnKeyDown and then FormKeyDown. That handler checks Esc for a carried element and then calls HandleShortcut. So the buttons, shortcuts and focus order are kept in three separate lists.

I'll give the form an Actions table. Each entry holds a label, a key, a control and a perform callback that returns whether it handled the key. KeyDispatcher will walk that table instead of OnKeyDown. LessonFocusOrder then no longer needs the form. It takes started, the window rect, a start callback, an Exercise pointer that may be null, and the actions. It lists only the actions that have a control, in table order. This keeps it testable without building a TForm1.

The title target can't use the form's address as its id anymore. I'll use a fixed nonzero constant instead. The board-target lambdas capture the pointer itself rather than a reference to a local. The LetGo call must be guarded for a null exercise.

Tests should pin down three things. On the title screen there is one target whose activation calls start. Button order must follow the table, skipping actions with no control such as 全屏 and 放回. With no exercise, only buttons appear.